SessionThatStopsReadingIsClosedNotBuffered floods events faster than even the healthy peer can read them, so it does not isolate the stuck peer. The test should close only the session that stopped reading, while the reading session keeps up and stays open.

The test's waitUntil loop sends ten 32 KiB events per poll, up to 2000 in total, and never looks at how many the live socket has received. Only observer.closed() == 1 or the 20000 ms timeout ends the wait. A reading client that lags a little, while the event loop is busy, can build its own backlog like the stuck one, so the test is probably not checking what its name says. I want the sender paced by the reader. The loop should send the next batch only while sent - liveCount stays under 20. That uses the textMessageReceived counter already in place, and it follows real progress instead of guessing a sleep. One edge case: if the live peer stalls, sending stops and the 20000 ms timeout fails the test, which is the correct result. The header comment should say "up to 2000" events.

While here, I am changing handleControl in the client so that the Close path refuses on the thread that doRead passes in, not on m_readThread. This matches the other refuse(ev.closeCode, thread) call. The header declaration changes to match.